Whether a contact counts as invalid is decided in the EXP export and import code by comparing its points directly against a magic sentinel value. That test should come from the single shared validity rule used elsewhere, so writer, reader and the rest of the store cannot drift apart.

Right now ExpDatei checks `q.punkte == kUngültigePunkte` in two places. In `qsoZeile`, this decides whether fields from index 9 onward are written the way an invalid contact needs them. In `lesenText`, it decides whether an unquoted empty Square or Land should become the single blank. Both hard-code how invalidity is encoded. If that encoding changes, or gains a second form, these two spots silently disagree with the rest of the code. I'm replacing both checks with `!istGültig(q.punkte)` from store/Gueltigkeit.h, so the definition lives in one place.

The behaviour should stay exactly as it is, provided `istGültig` is the negation of the sentinel comparison. I still need to confirm that in the header. Other places that compare against kUngültigePunkte probably want the same treatment and are worth a search.

A round-trip test should pin this down. It writes an invalid contact and checks that Square and Land come out as the blank. It then reads the file back and confirms the invalid contact has the blank restored, while a valid contact with empty fields keeps them empty.